At a "press any key" pause on a POSIX terminal, keys that send several bytes, such as arrow keys or function keys, should count as one key press. Any bytes from that key that are still waiting afterwards would be read as later input, which the program did not ask for. After the pause, the terminal should hold nothing from that key. A plain single-byte key must still return at once, without waiting for more bytes.

PlatformWaitKey probably reads a single byte from standard input and returns. An arrow key in raw mode arrives as ESC, '[', 'A', and a function key such as F5 as ESC, '[', '1', '5', '~'. That would leave the tail of the sequence queued for the next read. So after the first byte, the wait should also take whatever else of the same key has already arrived. I prefer that to flushing the terminal's input outright, which would also throw away real type-ahead. The wait must not hang, though. For "x" there is nothing more to take, and it has to return right away instead of waiting for a sequence that never comes. A sequence that arrives slowly, split over time, is a harder case, and this test does not try it.

The test should pin down how many bytes are left over, not what the wait returns. I run each case in a forked child so that swapping stdin does not touch the test runner. The child opens a pseudo-terminal, puts the slave side in raw mode so bytes come through without a newline, and makes it stdin. It writes the whole sequence to the master before calling PlatformWaitKey, then asks FIONREAD how much remains. The child reports that count as its exit status, capped at 100, and uses 255 when the setup or the wait itself fails. The parent expects 0 for the arrow key, the function key, and "x". In the failure message I drop the leading ESC so it stays readable.